The export planning helpers, PlanExport, ExportTitle and DefaultExportTarget, each take the whole ControlState. They only read the document properties and, for planning, the file-list widget. Because of this, a test or caller that wants to ask what would be exported, or what the default PDF name is, has to build a complete control state. It also can't tell which parts of the state a helper depends on. These helpers should take only the pieces they actually read. The tests should call them that way, and export behaviour should stay unchanged.

Right now PlanExport(const ControlState&) reads state.widgets.lvwFileList and one field of state.props: it uses m_DocType to choose how items are built and passes the state to DocumentPattern. ExportTitle and DefaultExportTarget read only state.props.m_LocalPath and m_DocName. Nothing else in ControlState is touched, yet every caller has to supply all of it. The same pattern shows up elsewhere in the codebase. StatusPanel, CheckedEntries and WriteBackOptions are being narrowed the same way, to widgets or to props plus doc. So the aim is for each signature to say plainly what the function reads.

I'm splitting the parameters instead of keeping a ControlState overload that forwards. Forwarding overloads would leave two ways to call the same thing and keep the broad dependency available. PlanExport becomes (const ControlProperties&, const ChildWidgets&), and the other two take only ControlProperties. DocumentPattern has to accept props as well. That probably lands in a shared helper file that I still need to check alongside this one. In the export command code, the file-local HasDocument narrows to ChildWidgets. AskAndExport and ExportDocument keep their ControlState parameter, because they also set status text and write the page back, and they now pass state.props and state.widgets down.

Behaviour has to stay the same. The null check on lvwFileList still returns an empty list. Rows still come from RowsToExport in list order, with checked entries only when some are checked. Multi-page TIFF still maps each row to the pattern file with page row+1. Single-page TIFF and JPEG still use page 1, and mixed documents use 0. The default target still falls back to the home directory when the parent isn't a writable directory.

In this test file, every PlanExport(state) call becomes PlanExport(state.props, state.widgets) for the state, multi and single fixtures. The expectations stay as they are. Those are the full ordered list, the checked-only list in list order, the multi-page row mapping to page 2, the three-page count through ExportPageRefs, and page 1 for each single-page file, including one file that has a stray second page. Since the fixtures still go through a real ControlState, these tests pin down that narrowing the signatures leaves the plan unchanged. The PDF page widths produced by ExportPdf also stay fixed.